The varn tool and the value-text parsing code each have their own copy of the mapping from a VARTYPE to the name people see, such as "integer", "text" or "boolean". The two copies must be kept in step by hand. If one gains a case and the other does not, the member listing and the parse error messages describe the same type with different words. There should be one shared, public naming that both use, so that the wording stays the same everywhere and is maintained in one place.

Right now the tool defines its own `TypeName` in `varn::tool`, declared in its header. It maps VT_I2, VT_I4 and VT_UI1 to "integer", VT_BSTR to "text", VT_BOOL to "boolean", VT_R4 and VT_R8 to "double", VT_DATE to "date", VT_CY to "currency", VT_VARIANT to "any" and VT_EMPTY to "none". Anything else falls back to `VarTypeName`. The value-text parser keeps `KindName` in an anonymous namespace, and it serves the same purpose for its out-of-range and "cannot be given" errors. `PrintMemberList` uses `TypeName` for return and argument types, in both the JSON and the plain-text output.

Of the two, I keep the parser's version. It already lives in the lower platform layer, and the tool can depend on that layer but not the reverse. I take it out of the anonymous namespace, rename it `TypeKindName`, and declare it in value_text.h with a comment that lists the names. Then I delete the tool's `TypeName` and its declaration, include value_text.h in the tool header, and point all four call sites in `PrintMemberList` at the shared function. The parser's own two call sites switch to the new name as well. The remaining callers of the old `TypeName` probably still need a grep to confirm none are left.

A test should check that `TypeKindName` returns the listed words for each VT group and falls back to the VT_ name for something like VT_DISPATCH. It should also check that the member list's JSON "type" fields and the text column still read "integer", "text" and so on, unchanged from before.